Four things go wrong with session files and exports. A session file whose section repeats a name (for example "1", or "a" after "A") refuses to load when the later repeat is malformed, although only the first entry should count. A stored zoom of 0, a negative value, NaN, infinity or an enormous value leaves the view in a broken state; such values should load as 1, and other positive values should fall within the View menu's range. Saving over existing files fails in a folder where the user may replace files but not create new ones. Exports can round fine axes until every point reads the same.

The session reader now seems to treat every line of a section as its own entry. A repeated name is parsed again, and a bad repeat such as "1=oops" stops the whole load, even though the point list only ever uses the first value for a name. Names probably compare without regard to case, as in INI files, so "a=x" after "A=1,1" is a repeat too. I want a name's text to come from its first entry only, so later repeats are never parsed. A malformed first entry still has to fail with the same "is not a valid integer value" message. The test file "repeat.qsf" should load as points "1", "2" and "A", with point 0 at 10,20 and three rows in the list. A file whose first "1" entry is "oops" must still fail.

The zoom is read from the [image] section and probably applied unchecked. Zero, negatives, "nan" in either case, "inf", "-0" and "1E40" each give a view with no usable size, or one scaled without limit. I'll treat any value that is not finite and positive as 1, and clamp a positive value into the view's zoom range. The test starts each case from zoom 3, so a value that leaves the zoom alone also fails. It checks that the view is exactly 40 by 30 for a 40 by 30 picture, that 80 gives the maximum and 0.01 the minimum. Fit-to-page uses 0.25 and 5 as its menu limits, so those are probably the same bounds. Once the minimum is applied, a click at 4,4 has to store X 16. That proves the clamped zoom really drives the mapping from screen to picture, rather than only the stored number.

Saving probably goes through an atomic write: a temporary file in the target folder, then a rename. That is what keeps the old file intact when a write fails, and the existing test exportReplacesFileAndKeepsItOnFailure relies on it. In a folder the user cannot add entries to, the temporary file cannot be created, so saving over a writable file fails. I don't want to drop the atomic path. I'd rather keep it and, only when the folder refuses the temporary file, fall back to writing the existing file in place. A path that does not exist yet must still fail with "Unable to write to " plus the path.

To test this for real I need to run as a user who lacks write access to the folder. I'll add a small helper that drops privileges for a scope, with the folder at 0755 and the files at 0666. After saving, the session file must start with "[dimensions]" and end with the series and image sections. The data file must read "NAN NAN" then "1.5 2", because there is no mapping for the first point.

Exports format each coordinate with six significant digits. On an axis from 1000.001 to 1000.002 across 1000 pixels, every point then comes out as 1000. The digits should depend on the value of a pixel, enough to keep a hundredth of one, so points at 250 and 500 export as "1000.00125" and "1000.0015". Where six digits already do that, as on a plain 0 to 1000 axis, the output must stay "250 0" and "500 50" so existing files don't change. The clipboard copy probably shares this formatting and needs the same fix; I'll check it.

Besides the four tests, the form tests and helpers in other files are changing alongside these. The Unprivileged helper has to exist, and the tests must run where dropping privileges is possible.